Computing the boundary of an RLE mask currently unpacks the whole image into one byte per pixel, even when the object covers only a small corner. On very large images with small objects this wastes a lot of memory and time, and it can fail to allocate at all. The boundary only depends on the area around the object's 1s, so the cost should scale with that area rather than with the image. The output must not change: the run counts must match exactly what the existing encoder produces, including its 32-bit counting.

Right now `boundary` allocates `pixels` with h*w bytes and calls `expand` to fill it with 0/1. It then scans every column with `memchr` and `memrchr` to find the window x0..x1, y0..y1 that holds the 1s. It copies that window into a bordered buffer framed by zeros and runs the erosion passes there. Finally it subtracts the erosion from `pixels` inside the window and calls `run_encode` on the full image. The erosion itself is already windowed. What scales with the image is the expansion, the column scan and the final encode, and for a small object in a huge image those dominate and can exhaust memory.

I want to get rid of the full-image buffer entirely. The window can be read straight from the runs. Every odd-indexed run is a run of 1s. Its first and last positions divided by h give the columns, and modulo h give the rows. If the run stays within one column, its rows bound y0 and y1 directly. If it crosses into another column, I widen the rows to 0 and h-1. That overshoots, but the window only has to contain all the 1s, since pixels outside are 0 and so is their erosion. Like `expand`, I cut runs at h*w, so trailing counts past the image are ignored. Zero-length runs are skipped so they cannot mark a column. If no 1s are found, the result is a single run of h*w zeros.

To fill the window I walk the runs a second time and memset each run of 1s into the bordered `src`, splitting it at column ends. The erosion overwrites `src`, so I keep a copy of the filled window as `original` for the final subtraction. That subtraction becomes `in & (er ^ 1)` per pixel, which equals the old saturating subtraction on 0/1 bytes.

For the output I could allocate the full image again and keep calling `run_encode`, but that brings back exactly the cost I am removing. Instead I emit runs directly through a small writer. The emitted sequence is: zeros for the x0 columns before the window, then for each window column y0 zeros, the window pixels, and h-1-y1 zeros, and finally zeros for the columns after x1. The writer starts in the 0 state, so the first count is a 0-run, possibly of length zero, which is the same convention as `run_encode`. Counts accumulate in a `uint32_t` and wrap, because that is how the existing encoder and the COCO toolkit count. Keeping that matters, because callers compare these counts byte for byte. The writer skips zero-length additions, and that keeps a run of 1s merged across an empty stretch of zeros.

A few things change along with this. `run_encode.hpp` is no longer needed here, so I switch the include to `rle.hpp`, which probably supplies `Rle`, `expand` and `pixel_count`. I should confirm `pixel_count` does the overflow-checked product so the h*w checks stay in place. `checked_mul` still guards the bordered buffer, and the early return for h==0 or w==0 stays as it is. I call `shrink_to_fit` on the counts, since the writer grows them by push_back.

Tests should compare the new output against expand-erode-`run_encode` on the full image for a range of masks. These should include an empty mask, a full mask, objects touching each image edge, and runs that cross column boundaries. They should also include masks with zero-length runs and counts whose sum exceeds h*w. A large image with a tiny object should also complete without allocating anything near h*w bytes.